The C++ sources don't follow one layout. Function bodies open their brace on a line of their own, short switch cases and loop bodies are squeezed onto single lines, some lines run long, and the standard-library includes sit in a separate block after the ICU ones. The locale/clock code, the record code and the tests each drift a little differently. I'd like the whole tree in one consistent, tool-enforced style so diffs stay about behaviour instead of whitespace and reviewers stop commenting on layout. Nothing should behave differently afterwards.

Right now the locale implementation uses a mixed style. Every free function and member, from toUtf8 and trimmed up to startOfDay, puts its opening brace on the next line. The switch in icuStyle keeps each case and its return on one line. The two whitespace-trimming while loops in trimmed do the same with their bodies. The constructor's member initialisers share one long line. The standard headers (algorithm, cctype, charconv, cstdlib, map, mutex) form their own block below the ICU includes. A few lines are noticeably longer than the rest, such as the createDateTimeInstance call inside Impl::formatter, the decimal-separator ternary and the dateFromComponents signature.

None of this is a bug. It is drift, and the same drift shows up in the record sources, the store test fixture and the locale tests. Hand-fixing it file by file would drift again, so I want one formatter configuration applied mechanically across the tree. I'll take the rules from what I'm converging on. Opening braces attach to the declaration line. Case labels and single-statement loop bodies go on their own lines, while short `if (...) return ...;` guards may stay on one line, since that pattern is everywhere and reads well. Constructor initialisers break one per line with leading commas. Long lines wrap at a column limit, probably somewhere around 110, judging by which lines need to move. The main header comes first, then other project headers, then all angle-bracket includes merged into one sorted block.

I considered leaving the includes alone and only touching braces. But include order is exactly the kind of thing a formatter enforces, and merging the std and ICU headers into one alphabetical group is harmless. Clock.h stays on top, and nothing in this file depends on the std headers coming after ICU. In the locale test, "platform/Locale.h" becomes the leading header and "platform/Clock.h" moves to its own group. I need to confirm that neither header silently relies on something the other one used to pull in first. If either does, that is a missing include to fix, not something to preserve by ordering.

The edge cases are all about making sure formatting never changes meaning. Wrapping the ternary that sets m_decimalSeparator must keep the fallback to "." and the empty-string check after it. Splitting `for (int n = 0; n < 200; ++n) results[i] = ...` in the concurrency test must keep the assignment as the loop body. The same applies to the join loop and the results check that follow it. Breaking dateFromComponents across two lines must leave its parameters and the trailing const untouched, and its defaulted arguments in the header need a look too. Since the tool only moves whitespace and reorders includes, any token-level difference would be a red flag.

The same pass covers the record source. That includes the createForType overloads, allTypeStrings (whose type list gets aligned across two lines), jsTime, matchesItem and propertyValue. It also covers the store test fixture, including utc, SetUp, TearDown, insertRow and line, and the locale test cases. Other files in the tree will likely be touched in the same sweep. I'll check the whole diff for anything beyond whitespace and include order.

For verification, the existing tests are the right check, because they already pin down behaviour: number formatting and strict parsing per locale, date styles and patterns in a zone, lenient parsing against a fake clock, calendar components across daylight saving, and concurrent formatting from the environment locale. They should pass without any edit to their assertions. The useful extra is a formatting check in the build or CI that fails when a file is not in the configured style, so the consistency holds from now on.